Widgets that show a frame of a video strip need to read individual pixels, for example to hit-test a click against transparency. They also need one agreed rule for what an out-of-range frame number means. Today they must decode blocks themselves, and each may treat bad frame values differently.

Today ZR_Vid gives blockNumber, which maps a frame and a block column and row to a block index, and drawFrame, which blits a region. Nothing returns a single pixel. Callers have to redo the 4×4 block arithmetic. I'll add pixel(frame, x, y). It returns a pointer into `blocks`: block number times 16, plus 4*(y%4) + x%4. It returns null when no blocks are mapped or when the frame, x or y is out of range. Returning a pointer instead of a value lets a caller tell "outside" apart from a transparent pixel.

I'll also add an inline clampFrame. It limits a frame to [0, frameCount-1] and gives 0 for an empty strip. Then drawing and hit-testing use the same frame for any widget value. The new widget classes are probably its callers. Tests should pin down pixel at block edges, such as x=3 and x=4. They should also check null for negative and too-large coordinates, for a bad frame, and when nothing is mapped. For clampFrame they should check negative, too-large and zero-count frames.